Once a batch is flushed, its index can be typed again for a new load, because the only check is against the batches the database still holds. That is wrong. The PIN register keeps the index of a printed batch that was flushed, so when a file is loaded again, the old PINs' batch can end up named as a new batch that reuses the same name. An index should be usable once, whatever its letter case or surrounding spaces. Existing databases should count the indexes they already know of as used. A load that stores nothing should not use up an index.

Today `FindLoadConflict` refuses an index when `IndexInUse` finds it among the batches in LoadedPin, when an open print run names it, or when the network has unprinted stock. A flush removes the batch's rows, so its index passes the first check again. The nothing-loaded message then says a file's PINs were loaded before in batch P1, printed and flushed since. If a new batch has also been named P1, that message points at the wrong batch.

I cannot look the index up in the PIN register at check time. A batch flushed while still unprinted leaves nothing there: its PINs were never sold and must load again under a new index. An older database may have no register at all. So I want a record of every index a load has stored under: a table keyed on the trimmed index, with NOCASE collation so it folds ASCII case the way `IndexInUse` lowers. `IndexUsedBefore` asks that table, and `FindLoadConflict` treats a hit as `IndexInUse`. That way the window's early check and the load's own check agree.

Writing the index down belongs inside the load's transaction. `LoadPinFile` already checks again there, in case another copy of the program loaded since the window checked. I plan to put the check and the insert together there, in `ClaimNewBatch`. If the load stores nothing, for example because every PIN was loaded before, the transaction should roll back and take the claim with it. The index stays free, which is what the operator expects. This relies on that path really giving up the transaction, and I still need to confirm it does.

Databases made before this record need an upgrade at their first load. That means creating the table and filling it with the distinct trimmed indexes from every voucher table and, where they exist, the Pin and Serial register tables. Until that first load, `IndexUsedBefore` returns false when the table is missing, and the database knows its used indexes from its rows alone. I want that read-only path to work on an old file without creating anything. Because the upgrade runs inside the load's transaction, a failed first load leaves the database as it was.

A few edge cases. " e1 " and "e1" must both hit "E1". NULL indexes in old rows are skipped. `INSERT OR IGNORE` keeps the upgrade and the claim idempotent. `IndexUsedBefore` is a plain lookup with no side effects, so the window can call `FindLoadConflict` freely, and only a real load records anything.

The tests should pin down several things. After loading E1 and flushing it as Loaded, E1, e1 and " e1 " are all refused, both by `FindLoadConflict` and by a load, with nothing stored. The same PINs load again under E2. A load under E3 that stores nothing reports no conflict, and E3 then takes new PINs. A printed batch P1, once flushed, refuses P1, and the nothing-loaded text for a reload under P2 still names P1, printed and flushed since. For the upgrade, dropping the table leaves k1 refused from its rows alone. The next load then learns p1 from the register, K1 from the held batch and n1 from its own claim, while N2 stays free. After dropping the table again and making the database older, a load under N2 succeeds and N2 is then taken.